A vault whose tables hold their columns in a different order, or hold an extra column, goes wrong on save. This is how an older vault or one rebuilt by a tool may look. The stored update token is read from a fixed column position, so the wrong value is compared. Saves are then refused as changed elsewhere, or a wrong token gets written. Tokens should be found by column name, whatever the table's layout.

The optimistic update in fOptimisticUpdate runs "SELECT * FROM" the table for the key. It then compares row->text(2) against the caller's token, which assumes the token is the third column of every table it guards. fUpdateCategory4Item has the same assumption: it reads stored->text(1) from an earlier select on bas_vau_main to build the next token. When a vault's table is laid out differently, that position holds some other field, such as vau_data or a title. The comparison then fails and sShowAlteredElsewhere fires for a save nobody else made, or a token gets derived from the wrong value. I'll select just update.tokenColumn and read it by name through RecordSet's text overload that takes a column name. Narrowing the select also avoids pulling the whole row, item body included. fUpdateCategory4Item should read "vau_updguid" by name, which probably requires its earlier select to include that column under that name; I need to check that. The editor's "elsewhere" check reads text(1) the same way and needs the same fix. Other positional reads deserve a look too.

A test should rebuild bas_vau_main, bas_cat_main and bas_doc_main with their columns reordered, the key not first, plus an extra column, keeping the rows. Then an item save, a category move, a contact link and a category rename must all be accepted, and the editors must show every field.